The statistics sources and their tests are formatted by hand and inconsistently. Some short functions and switch cases sit on one line while others are spread out, long calls are wrapped in different styles, trailing comments drift out of alignment, and one continued ternary is off by a column. Running the project's formatter over these files rewrites many unrelated lines. That noise buries real changes in review and makes a formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Today this file mixes styles. `Runden` and the `R2`/`R3`/`R5` helpers are one-line bodies. In `Anzeigewerte` the cases 1 to 5 and the default each put the assignment and the `break` on the label's own line, while case 6 already spreads its if/else over several lines. The default in `Zeilenbeschriftungen` is written the same compact way. In `ListenBauen` the `: leer` continuation of the ternary in the `zeile` lambda sits one column off from the `?` above it. The other sources and the test file have the same kinds of drift: one-line cases in `Verknuepfen` and `ZahlenBerechnen`, a chain of single-line ifs in `Lesen`, a constructor initializer list glued to the signature in `Ereignisse`, and misaligned trailing comments in the tests.

The cause is simply that nobody has run the formatter consistently, so hand edits have piled up. I will run the formatter over every affected file and accept its output as-is. I won't hand-pick a house style for switch cases, because the goal is that the next run is a no-op. That means every case label gets its body on the following lines, short functions are expanded, wrapped expressions are re-broken at the column limit, and trailing comments are aligned. It also means going the other way in some places. In `SummenBerechnen` and `GruppenBerechnen`, a short loop body and an if statement that were split over two lines fit on one line within the limit, which is probably about 100 columns judging by the joined lines, so the formatter joins them.

The risk is a reformat that quietly changes meaning. The spots I want to check by eye are these: the switch in `Anzeigewerte`, where each case must still end in `break` with no new fall-through; the comma-expression loop body in the test, where both assignments must stay under the `for`; the dangling-else chain in `Lesen`, whose final `else if (name == "--grafik")` block must still attach to the same chain; and the rewrapped `WertartSetzen` call, whose parentheses must group exactly as before. Comments such as the "Mal" and "Teilen" notes in `Verknuepfen` must stay on their statements. None of these touch tokens, only whitespace and line breaks.

Nothing outside the formatted files needs to change. No new test is warranted. The existing tests, for example the rounding expectations in `WertartenRundenZurGeradenZahl` and the `Skalenschritt` pairs, should pass unchanged and confirm that behaviour is intact. Running the formatter a second time should produce no edits. Any format check the project runs should then pass on these files.